The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on a line of their own. Class bodies, and some member functions such as TfrmDuzenleme::btnYeniKayitClick, put it on the same line. Line wrapping also varies from file to file. Every edit therefore brings either reformatting noise or another inconsistency. I want the whole tree, tests included, laid out the way the project's formatter produces it, with opening braces attached throughout. After this, formatting the code never changes anything that was not edited. The behaviour of the program and the tests must stay exactly as it is.

Today the code mixes two layouts. Classes and namespaces, such as TestStore and TestErrorBox, open their brace on the same line. Free functions, test slots, constructors and destructors like ScheduleQuery::~ScheduleQuery, and the test mains put the brace on the next line. Lines that approach the width limit are wrapped by hand, in whatever way the last author liked. One example is the QVERIFY_THROWS_EXCEPTION call in transactionIsAllOrNothing. Another is the ternary in ScheduleQuery::fail. A third is the long argument list in btnYeniKayitClick. Running the formatter on any one file today would rewrite far more than the edit itself.

I want this settled in one pass over every file rather than piecemeal, so later changes carry only real content. The style I'm moving to attaches braces everywhere. Short bodies, such as the ScheduleQuery constructor, collapse to {}. The existing width is kept. I accept the formatter's output as it is. I could hand-tune the spots where it looks worse, or fence the QTest data tables off from formatting. But every exemption is one more thing to remember, and it brings back the inconsistency I'm removing.

The most visible cost is in the data-driven tests. In valuesAreBoundNotPasted_data, timeText_data and fullStopRule_data, rows of the form newRow(name) << "a" << "b" were compact one-liners. They now have each string literal after the first on its own line, aligned under the first <<. That is probably the formatter's rule for breaking between adjacent literals in a stream chain. The rows get longer, but they stay readable, and the row names and values must not change. Test output and failure names then stay the same.

Some wrapping needs more care, because splitting a literal can change its meaning. The INSERT in integerConversion becomes two adjacent literals. The first must keep its trailing space after "Sure)" so that the joined text still reads "Sure) VALUES(...)". I check that the text is identical after concatenation. The QVERIFY_THROWS_EXCEPTION call in transactionIsAllOrNothing is only rewrapped inside the macro parentheses. The exception type and the expression stay the same. The SqliteCode enum goes to one value per line with the same numbers. The GunAdlari list is only realigned, and its seven names and their order stay put. The ternary in fail produces the same string either way.

Nothing else has to change in behaviour. I do have to cover every source and test file in the same sweep. Otherwise the repository is left half in each style. That includes the store, the time helpers, the editing form and the error-box test. The file that holds the formatter settings is probably the reference, and it still needs a look so that its brace and width options match what I'm committing.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suites pass with the same row names and results. The store round trip, bound values, unusable files, integer conversion, transactions, time text, clock and program folder tests must all come out as before. Running the formatter again over the result must change nothing. That is the check that the tree really matches the configured style.